On serial RTU links whose port answers faster than the wire could carry the bytes (a device server's virtual port, a USB device's own port), one time-out is enough to lose the link. From then on every answer starts "too early", is taken for the missed late answer and dropped, so each request times out in turn and the link never recovers. Such a line should recover on its own once the missed answer has been passed over. In addition, whole answers from the slave that arrive when nothing asked for them should be reported, so the layer above can keep requests and answers in step.

Today `Take` sets `beganEarly_` when bytes arrive before `earliestAnswerNs_`. While `lateAnswerPossible_` holds and `instantLine_` is false, it drops those bytes with `EarlyBytes` and sets `dropping_` until 3.5 characters of quiet. `instantLine_` is only learned from a Good answer that began early, and such an answer can only be taken while no late answer is possible. `lateAnswerPossible_` is cleared only by a Good answer. So on a port with no wire time, once a request has timed out, each later answer begins early, is dropped, and that request times out too. The condition can never clear. All ignored bytes also go only to `traffic_->FrameIgnored` as raw chunks, and nothing learns whether a complete answer was in them.

The condition that breaks the loop is having seen the late answer go by. If a whole frame has been passed over as early bytes while a late answer was possible, that frame was most likely the late answer. The next answer that begins early can then be read on probation instead of dropped. On probation it is accepted only if the reader completes it, `CheckRtuFrame` says Good, and the new `AnswerFitsRequest` agrees with the request PDU. That means the same function, or its exception form with two bytes, the byte count for a read of function 3, and the echoed address and count for a write of function 16. If it fits, nothing else could have sent it that soon, so I set `instantLine_`. If it does not fit, it is another late frame or noise. I log it as `EarlyBytes`, note it as a stray if it was complete, pass over whatever followed it in the chunk, and go back to dropping until the line is quiet. The request's real answer can still come within the time-out. Just trusting any early Good frame would be simpler. But an early Good frame from the same slave could be the stale answer to a different read, and accepting it would put the upper layer out of step, which is worse than one more time-out.

To know that "a whole frame was passed over", I route every ignored chunk through a common `PassOver`. It logs the chunk as before and feeds a second `RtuAnswerReader`, `strayReader_`, to cut frames out of it. For that, `Append` must report how many bytes it consumed, so one chunk can hold several frames. The reader needs a look to make sure the new out-parameter is right at frame ends. Frame boundaries are reset only after silence. I compare the gap against the larger of 3.5 characters and 20 ms, because USB adapters hold bytes for up to 16 ms and a smaller gap would cut frames in the middle. When the reader reports an unsizable function, I stop cutting (`strayLost_`) until the next silence, because no boundary after it can be trusted. Stale bytes flushed in `TrySend` keep the current cut, since there is no measured silence before them.

`NoteStray` checks each cut frame against `lastSlave_`, which is now kept on every `Send` because `request_` may be gone by then. Only Good frames count. A frame counts toward `passedOverEarly_` only if it was early and a late answer was possible. Every such frame is emitted as `StrayAnswer(pdu)`, which the header and the upper layer have to declare and handle. The upper layer seems to use it, together with per-count late-answer bookkeeping, to confirm reads when out of step. A Good answer clears `passedOverEarly_` along with `lateAnswerPossible_`.

Some edge cases. A probation frame that is unusable still goes to the stray path, not to the `Unsizable` failure. The bytes still in `bytesToWrite` are always dropped, probation or not. `onProbation_` is reset whenever bytes are dropped at the Empty state.

Tests should cover the following. After a time-out, an early whole frame followed by an early fitting answer should be taken and switch the line to instant. An early answer that does not fit (wrong count, wrong slave, bad CRC) should be passed over, with a `StrayAnswer` emitted only for a Good one. Two frames in one read should both be cut. An unsizable stray should stop cutting until a gap longer than 20 ms. Bytes with no request pending should yield `StrayAnswer`. The fuzz check should hold `AnswerFitsRequest` to the component's own verdict on replies.